Today the tool can only ask one master, or a handful of servers typed one by one with --server. It always reads replies for the same fixed window, and it exits 0 even when a named server never answered. A script checking whether its servers are up cannot rely on it. Checking a long list of servers is also awkward.

The tool should accept several masters, with --master or a built-in comma-separated list. It should read servers to check from a file or standard input (--server-file). It should let the user set the read window (--timeout) and filter by player (--player). It should exit 3 when a named server stays silent. It should show per-master results in the JSON summary. It should show progress on the terminal while a --brief table waits.

Right now main turns commandLine.master into a single endpoint unless --server texts were given, and the deadline is always now plus kReadWindow. In run, showProgress sleeps in steps until that deadline. countRun reduces the masters to one masterAnswered flag with any_of, and sets direct to options.servers.size(). The function returns 0 whenever output was written. The error for a failed first send names options.master, which makes no sense once CommandLine holds a vector of masters. I'll pass sent.error through as it is. The sending side probably has to put the master's text into that message, and that still needs a look.

The masters become a loop over commandLine.masters. Each is checked with usableEndpoint, and addMaster probably skips duplicates. Servers named directly now come from two places, --server and --server-file, so I'll gather them in a namedServers helper. It checks each --server text, reads the file, parses it with parseServerFile, and resolves each line. A line that fails is reported with the shown name and line number. Standard input is shown as "(standard input)". A file that names no server is a usage error and should not quietly become an empty run. readServerFile opens with O_CLOEXEC into a UniqueFd, retries on EINTR, and stops at 16 MiB so that /dev/zero cannot exhaust memory. The "is a direct run" test moves to options.direct(), which also counts a server file. It now decides withCache as well.

Direct runs can now end before the deadline, since the engine can stop once every named server is done with and no cache is loading. If so, showProgress would keep redrawing a stale count until the full window ran out. I could poll some engine flag under the mutex, but a promise set by the receiver after receiveResponses returns is simpler. showProgress then waits on the future with wait_until instead of sleeping. If the receiver throws, the promise is destroyed unset and the future still becomes ready with broken_promise. The loop also ends then, which is what I want. The promise is moved into a mutable lambda for the same reason.

Progress now also shows in --brief mode on a terminal, because the table only appears at the window's end and the user would otherwise stare at nothing. BriefLayout learns whether a --player filter is active, probably so the table can show matching players. The deadline takes commandLine.window, whose bounds the parser enforces.

For the counts, each master gets a MasterSummary with its text, whether any datagram came, and how many servers it listed. With a single master its own listed count is not kept separately, so I'll use query.listed for it. masterAnswered is still the OR over all masters. direct becomes query.named, because file lines add to the --server texts and repeated entries may collapse. The JSON summary copies counts.masters. At the end, a direct run where namedAnswered is below named exits with kSomeServerSilent, which is 3. That happens only after output is written successfully, so write failures still return 1.

Tests should pin down these cases:
- Exit status 3 versus 0 for direct runs.
- File errors: a missing file, an empty file, an oversized input, and a bad line reported as name:line.
- Standard input via "-".
- A direct run whose servers all answer finishes well before the window and stops the progress line.
- Per-master listed counts with one master and with two.
- --timeout values at and beyond the bounds.